Counts shown in the interface (play time, launch counts, ROM totals, import results) get their number formatting from "%L" markers in the translatable strings. Grouping then depends on each translation keeping the marker. Numbers should be formatted in the player's language in one consistent way, whatever translators do.

PlayHistory::describe builds its text from CoreText::tr strings that carry the formatting in the source text itself: "%L1 h %2 min", "%L1 min", and "Played %Ln times…". Whether a number comes out grouped depends on the placeholder, so a translation that writes %1 instead of %L1 silently drops it. The choice of locale is also left to Qt instead of to us. The same pattern appears in the game-count texts, the options ROM total and the import status messages, so I want one approach used everywhere.

I'll make the strings use plain %1/%2 and pass in numbers already formatted by zanku::LocalNumber, which CoreText probably provides. ImportFrm and OptionsFrm then need that header included. Where tr needs the count to choose a plural form, I keep it as %n with the int. %2 minutes stays a raw value because it is always below 60. A test should check that hours above a thousand come out grouped in the chosen locale, that "Never played" still covers launches == 0, and that plural selection still follows launches.